The fuzz target skips the parseRepeatCount check for any text that contains a NUL byte, so those inputs are only converted and never checked. Its failure check also expects the message to quote the whole text exactly. Now that the message quotes the text shortened and on one line, every input should be checked, including NUL bytes, by comparing what kind of failure it is rather than the exact message text.

Today the target returns early when the text contains '\0', because what() stops at the first NUL and the message could not be compared. For every other text it builds the message prefix "The number of prints \"" plus the full text plus a closing quote and a space. It requires the message to start with exactly that, then requires the rest to start with "is out of range" or "is not a number". That check is tied to the exact message wording. Once the message shortens the text and keeps it on one line, long texts and texts with line breaks would fail the prefix comparison even when parseRepeatCount is right.

I could copy the shortening rule into the fuzzer, but that duplicates formatting logic and breaks whenever the wording changes. Instead I compare failure.kind() with a FailureKind taken from want.kind: OutOfRange maps to OutOfRange, and everything else maps to NotANumber. The only wording check left is that the message starts with "The number of prints \"". With that, the NUL early return can go.

These cases must still abort:
- a failure is thrown when a count was expected;
- a count comes back that differs from the expected one, which still goes through disagree.

I still need to check that Failure really exposes kind() next to its declaration. The target should be run on inputs with NUL bytes, very long digit strings and embedded newlines.